The test database helper defines a whole named struct only to carry an ordinance's three filter columns into one insert. That is extra test-support surface for very little. Ordinances should be seeded as before: with optional branch, recruitment type and position values that default to zero.

Right now `TestDatabase::addOrdinance` takes an `OrdinanceFilters` struct from the test header. It binds `branchId`, `recruitmentTypeId` and `positionId` into the INSERT on tblHROrdinance, which returns the new ID. When `final` is set, it then copies ID into Code. The struct exists for this one call and for the seeded payroll's `usual` constant, so I am replacing it with a plain `std::array<int, 3>`. I bind its elements in the column order BranchID, RecruitmentTypeID, PositionID.

I also considered three separate defaulted int parameters. That would make the signature longer, and I would have to rewrite each brace-initialised call site. With the array, `{}` still value-initialises all three to 0, just as the struct's member defaults did. `{11, 21, 31}` also keeps working as aggregate initialisation. The cost is losing the field names. So I will document the order (branch, recruitment type, position or cost centre) in a comment on the declaration and include `<array>` in the header. The seeded `usual` constant has to change type too, and any other users of the struct still need a look.

A test should confirm that the seeded ordinances store 11, 21 and 31 in those three columns. It should also confirm that the default call stores zeros.